The JSON reader builds whatever a reply text asks for, and replies come from any relay a user types in. A text with enormous nesting or an enormous number of members makes it build an unbounded tree, costing memory and time without limit. The reader should stop at fixed limits on nesting depth and on total nodes per parse. Past either limit the whole text should read as one with no container, not as a partial tree. Separately, sanitizer builds skip the slab allocator entirely, so that code is never checked. It should run there, with overruns and use after free reported.

The container scan in JsonScanContainer already walks with an explicit stack of ScanFrame entries, so deep nesting cannot overflow the machine stack. It still builds every level and every member the text describes. A new child is created through f.node->AddChild() at several separate points: when a nested container opens, when a quoted value closes after a key, when a pending string meets a separator, when a raw value is flushed, and when a key's unquoted value ends. None of them counts anything, and depth is tracked only to set the child's level. So a reply of a few megabytes of brackets turns into millions of nodes, each costing a few hundred bytes.

I want two limits, checked at the point where a child would be made. The first is a maximum depth: the outermost container is depth 0, and childDepth may not exceed the limit. The second is a node budget that counts down over the whole JsonParse call, because several top-level containers can be read into the same root in one parse. I'll put the budget check in one small lambda, used by every creation site in place of a direct AddChild, so no site can miss it. I'll move the depth check ahead of child creation so that a refused level is never built.

When a limit is hit, I'd rather drop the whole text than keep the part already read. A partial tree could pass for a complete reply. A good answer followed by nesting past the bound would otherwise still yield the answer. So the scan jumps to the last index and sets a refused flag. JsonParse leaves its loop on that flag, hands the caller's text back as before, then resets RootNode and restores its key "JSON". The result is the same as a text with no container, type 0. The budget and the flag are reset at the start of every parse.

While touching the string handling, there is an array case I should fix. As far as I read the code, when a quote opens right after a closed string that is still pending, the pending string is later stored as the key of the next child. In an object that is correct. In an array it should be an element of its own, a string-typed value, and it must go through the same budget check.

For the allocator, QP_JSON_PLAIN_HOLDERS sends every block to operator new under ASan or TSan, so the slab path never runs in those builds. I'll drop that fallback. Under ASan I'll poison each slab beyond the Slab header, add a 16-byte red zone after every block, and unpoison exactly the requested bytes when a block is handed out. Freeing a block poisons it again, and a slab gets unpoisoned before std::free. For this, TakeFromSlab takes the raw size and computes the cut itself, and Refill needs both numbers. FreeSlot needs the size as well. The header only needs room for Slab, and a static_assert will check that.

The tests should cover several things. Depth exactly at the limit must still parse and write back identically, while one level more must return 0. Both cases must give back the caller's text unchanged. A chat reply with an answer followed by nesting past the limit should come out empty, with the empty-answer error. The existing million-bracket test would now be refused, so the deep-nesting tests will build trees node by node instead. That keeps writing, copying, comparing, streaming and destroying covered at great depth.